The Paeth filter routine works out the left and upper-left neighbours by indexing with `i - distance`. For the first pixel of a row, `i` is smaller than `distance`. Because both are unsigned `size_t`, the subtraction wraps to a huge value before it is added to the pointer. The result is only correct by accident of pointer arithmetic. Sanitizers and strict compilers can flag it as an out-of-range index. The filter should read the zero padding before each row in a well-defined way, with identical output in the SSE2 path and the scalar path.

`paeth` takes `row` and `above`, and each is preceded by `distance` zero bytes that stand for the pixel to the left of the row. It reads the left neighbour as `row[i - distance]` and the upper-left as `above[i - distance]`. The SSE2 loop does the same with `row + i - distance` and `above + i - distance`. Both index variables are `std::size_t`. So for any `i < distance`, which is always the case at `i == 0` when `distance` is non-zero, `i - distance` wraps around to a value near SIZE_MAX. The code then depends on the wrapped offset coming back around in pointer arithmetic. That is not something to rely on, and UB checkers reject it. In the SSE2 expression `row + i - distance`, `row + i` is formed first, so the value there is probably fine. The scalar tail is clearly wrong, though, and both paths should use one form.

My fix is to form the two base pointers once, `left = row - distance` and `aboveLeft = above - distance`, and then index them with plain `i`. That points into the padding the caller promises, so it stays in bounds. I could cast to a signed type and use `ptrdiff_t` indices instead, but that clutters every access. Two named pointers also make it plain which neighbour each load reads. Both the vector loop and the scalar loop switch to them, so they stay in sync.

The maths does not change: `a`, `b` and `c` hold the same bytes as before for every `i`. The output should therefore be bit-identical. A test should run rows whose lengths are below 16, exactly 16, and above 16 with a remainder, so both loops are exercised. It should cover several values of `distance`, such as 1, 3, 4 and 8. It should compare against a straightforward reference Paeth, ideally under UBSan, with the first `distance` outputs checked against the zero-padding behaviour.